When several CVs share the first CV's usable intervals, the whole first CV's identification currently runs alone before any other slot starts. The point of that is to prepare the MVs and form their spectra once. The other workers sit idle for that entire CV, not just for the shared part, which wastes wall time on multi-CV runs. The wanted outcome: only the shared preparation happens up front, with every worker on its loops, and then all CVs, the first included, run in parallel. Where that preparation fails, the first CV must still fail in its own step, exactly as it does today.

Today `identify_cvs` checks whether any later task has the same intervals as the first (`same_intervals`). If so, and there is more than one slot, it sets `first` to 1. `run_cv_steps` then identifies CV 0 alone with the full host, and the other slots start from what workspace 0 holds, so the shared MVs and spectra exist once. The cost is serialization: everything CV 0 does beyond the shared work, such as its ARX sums, simulations and bounds, also runs alone.

My plan is to pull out only the shared part. I'll call `prepare_shared_work(tasks.front(), workspaces[0])`, which prepares the MVs and calls the spectra cache's `prepare` in the same column layout the bounds use. After that, `first` is 0 and every CV runs in the parallel loop. Failure is the edge case. The preparation runs outside the CV's naming and step handling, so an `Error` or `std::bad_alloc` there must not escape. I'll catch both, reset workspace 0 to a fresh `CvWorkspace` so no half-built cache remains, and fall back to the old path with `first = 1`. CV 0's own identification then raises the same failure inside its step, as if the preparation never ran. I'll catch only those two exception types, because they are the ones the identification itself would produce there. I'll also update the memory comment: each further concurrent CV costs less (measured about 240 MB) because it shares the prepared data.

A check named `first-cv-step` should cover two things. First, when the first CV's task is invalid or its preparation throws, its result carries the same failure as it does without the preparation. Second, on a normal run, results match the serial path.